Our simulator client has three rough edges. When a second client in the same process is created with ORB options or "-nsior", those words silently do nothing, and are even logged as unknown words being ignored. They should instead produce a visible warning that they are not applied. Connect to a name that cannot be found currently reports success by re-attaching the old database, renames the client, and turns server messages off. It should fail and leave the client exactly as it was. Finally, the host reaches into the whole local database object. It should get only the operations it actually needs.

Today `ScanOptions` handles only "-resolveTimeout" and "-debug". Every other word is logged at LM_DEBUG as unknown and ignored, and that includes "-nsior ns.ior" and any "-ORB..." option. Only the first client hands the full option string to `OrbHolder::InitOrb`, so a later client's ORB words have no effect. The log then tells the user they were ignored, which reads as a typo rather than as "too late". I want `ScanOptions` to recognise the words that belong to the holder and return them: anything starting with "-ORB" regardless of case, plus "-nsior". Each carries the following word as its value unless that word begins with "-". When the constructor finds the holder already had an ORB, it should compare each collected word against `holder.orbArgs()` and `nsIorFile()`. It warns at LM_WARNING only for words the ORB was not actually made with. A later client that repeats the process's own ORB options should stay quiet.

The value rule needs care. "-ORBtraceLevel -debug" must yield a bare "-ORBtraceLevel" with no value, and "-debug" must still be applied. A word whose value differs from the one the ORB used must warn, and so must a word the ORB never saw. The first client should never run this comparison, because its words are exactly what made the ORB.

`Connect` currently writes straight into `db_` and `db2_` through `TakeDatabase` and `TryLocalIorFile`. So a lookup that fails has already touched the members, and the code covers for that by re-attaching whatever was attached before and returning 0. Callers see success, but the server name is now the name that was not found. The re-attachment also resets what hangs off the attachment, such as the server messages. I'd rather do the lookup into local `_var`s and commit only when a database is actually found.

That is why `TakeDatabase` becomes a static `NarrowDatabase` that fills caller-supplied references and reports whether the object is a ZelvikDatabase. If it throws, both references are left untouched. `TryLocalIorFile` likewise takes the two references and leaves them alone when the name is absent. The resulting contract has two failure cases. When neither lookup finds the name, Connect gives -1 and the client stays exactly as it was, attached or not, with its old name. When a found database does not answer, the old attachment has already been dropped, so Connect gives -1 and the client is not connected. A retry loop therefore still ends connected to a live server of the requested name.

The public `localDb()` hands the host the whole `ZLLocalDB_1`, which makes every internal operation part of the interface. I want to replace it with narrow forwards: registering the host's client interface (still owned by the host), setting up and tearing down notifications, the shared scenario-ends object, answering a question, and the Naming Service. `NamingContext` should resolve the context on demand the way Connect does and swallow CORBA exceptions. It should return nil when there is no ORB. The forwards belong in their own source file, which also needs adding to the build. Tests and benchmarks that drive the local database directly should go through a friend `testing::LocalDbAccess`, declared only by name in this header. Every current caller of `localDb()`, probably the Python module included, needs moving onto the hooks.

Tests should pin down the following. The options table must check that the services' own ORB options log nothing. It must check that "-nsior ns.ior" and an unseen "-ORBclientCallTimeOutPeriod 500" produce the "is not applied: the process's ORB was made by an earlier client" warning, that "-stray" is still logged as unknown, and that "-ORBtraceLevel -debug" warns and still applies "-debug". For Connect, an unknown name on an attached client must give -1 and keep the same database, the same name and the server messages. A name found in the local IOR file must replace the attachment.